Two test files each carry their own helper to snapshot a directory and check that an action left it untouched. The atomic-writer tests keep a flat, content-only `relever`. The read-only installation test keeps a recursive `empreinte` that records permissions and hashes. The two drift apart and neither can be reused elsewhere. I want one shared test utility that captures a tree: each entry's contents, its link target, or that it is a directory, with permissions optional. Both suites should use it, so future tests can assert "nothing changed by a single byte" the same way.

Today the writer tests in this file define `relever` in an anonymous namespace. It lists only the top level of a directory, hidden entries included, and maps each file name either to its contents or to "-> target" for a symbolic link. It is used to snapshot the project before a write, to compare afterwards when the write must fail, to check that the outside directory still holds only "victime", and to count the copies left behind. The installation test does almost the same thing through `empreinte`. That helper walks subdirectories, includes the root itself, records permissions, and hashes contents with SHA-256. Two helpers doing one job is the need here.

I'm moving this into a header-only `OutilsTests::relever(dossier, droits = false)` in the test utilities. It walks recursively with QDirIterator, including hidden and system entries. Keys are paths relative to the folder. Values are contents, "-> target" or "dossier". With `droits` set, each value is prefixed with the hex permissions and the root is recorded under ".". I'm keeping the default call close to the current `relever`, so the call sites in this file only gain the namespace prefix. I'm dropping the hashing: raw bytes compare just as well in a test, and a failure message that shows the contents is more useful. The installation test can use `relever(c, true)` and prefix its keys with each root to merge several trees.

One edge case to watch is that recursion changes what the writer test sees. A subdirectory in the project or in `dehors` would now appear as "dossier" plus its children, where before it would have been read as a file. The expected map for `dehors` with only "victime" still holds if nothing creates subfolders there. The copy-counting loop compares `nom` against a prefix. For top-level entries the relative path equals the file name, so that still matches. Including QDir::System also means broken symlinks are listed, which is what we want when checking for stray links.

The existing assertions already pin the behaviour down. The project tree must be unchanged after a refused write, the outside directory must contain exactly the victim, and the installation tree must be byte- and permission-identical after each action. I also need to remove the now-unused QCryptographicHash and QDirIterator includes from the installation test.